Each tool writer and test helper carries its own hand-rolled helpers for writing big- and little-endian integers, such as the MIDI writer's put32 and the PSD writer's put16/put32/patch32. I want them consolidated into one shared set of byte-writing helpers. Then every file format encodes integers the same way, and a fix lands in one place.

The MIDI writer has its own local put32, which pushes a 32-bit value big-endian by shifting from 24 down to 0. It writes the ticks-per-beat division as two separate push_back calls of kTicksPerBeat >> 8 and kTicksPerBeat & 0xFF. The PSD writer, the archive writer and an archive test helper each define near-duplicates. One uses int64 parameters, one writes through raw pointers, one patches at an offset. So I'm replacing them with a common byte_writer header under tools/common that has putBe16, putBe32, patchLe32 and storeLe32. In this file I include it, drop put32, and call putBe16 for the division and putBe32 for the MTrk length. putVarLen stays local because it is MIDI-specific and nothing else shares it.

The output must stay byte-identical. 480 fits in 16 bits, so putBe16 has to emit the high byte first, just as before. The track size is still cast to uint32 before writing. A test should write a small song and check that the header division bytes and the MTrk length field match what they were before.